GadgetShown is written as a three-line function body. Every neighbouring accessor in this file, such as GadgetShape and GadgetEnabled, is a one-liner. The inconsistency makes the accessor block harder to scan. It should match its neighbours, and its behaviour must not change.

GadgetShown reads the window style with GetWindowLongPtrW using GWL_STYLE. It masks the result with WS_VISIBLE and compares it to zero. That logic is correct. The function just spreads over three lines while the accessors around it, GadgetShape and GadgetEnabled, each sit on one. The mismatch is purely formatting, probably because a formatter wrapped it at a narrower column limit than the one the file now uses. I'll collapse it onto a single line with the expression kept token for token.

I'm not changing the visibility check itself. Switching to IsWindowVisible would be a real change in meaning, because that function also looks at parent windows, while GadgetShown reports only the gadget's own WS_VISIBLE bit. The joined line is fairly long, so the project's formatter configuration probably needs a look to confirm it will keep the line. No test is needed beyond the existing build and visibility checks still passing.